The headers are formatted inconsistently. Trivial one-statement inline members such as CArchive's bool insertion operator sprawl over several lines, while neighbouring overloads sit on one. I want a uniform formatting pass across the public headers with no behavioural change, so they read consistently and diffs stay quiet.

The bool overload of CArchive's operator<< is written as a four-line block: it maps the value to a BYTE of 1 or 0 and hands it to Put with length 1. Every sibling overload (BYTE, char, signed char, SHORT, WORD, LONG) is a single line. The block form probably came from a formatter setting that doesn't allow short functions on one line. The same split shows up elsewhere: CString's FreeExtra, Trim, str() and its comparison operators are broken up, and the visibility macro header has nested preprocessor conditionals with no indentation.

I'm treating this as a formatting-only pass. I'm not rewriting the bool operator in another way, such as a cast, because then the encoding would need re-checking. The body stays exactly the same and just moves onto one line, matching its neighbours. Nothing should change semantically, so no new test is needed. The existing archive round-trip tests should still show that true writes one byte of 1 and false writes 0. A clean build on both the _WIN32 and non-Windows paths of the VDKIT_API macro would confirm the reindented preprocessor blocks still resolve the same way.